At debug level 2 there is no way to see the robots' riding lines on the track. When tuning or debugging the AI, we want those lines drawn over the scene so we can check where the robots intend to ride. The frame that the renderer draws has to carry them, and only at that debug level. Drawing them should not copy the line store every frame.

Today frame_fill_render copies riders, particles and terrain updates into the RenderFrame, but nothing from the AI's line store reaches it. I don't want to copy up to thousands of polylines into the frame each tick. Instead I'll have the frame hold a pointer to a caller-owned table of small views, each with a points pointer, a byte stride and a count, aimed straight into the store's LinePoint arrays, starting at the x field. The renderer only needs x, y and z, and the stride lets it walk LinePoint without knowing that type. The catch is lifetime: the store has to stay put while the frame is drawn, and I'll say so in the comments.

frame_fill_render resets line_count and lines to zero and null, so a frame filled without the debug call draws nothing. The new filler walks stretches times LINES_PER_STRETCH slots in order. It guards against a null slots array, skips lines without points or with fewer than two, and stops at capacity. A test should pin down the slot order, the skipping of a single-point line, truncation at capacities 1 and 0, and that the stride really reaches the second point's z.